The test that checks the sort dialog offers the columns left by the column dialog does more than its name says. It loops over OK and Cancel, and it carries a comment claiming the first option starts selected, which it never checks. A failure is hard to read, and the test's intent is blurred. I want it to cover only its claim: after columns are chosen, the sort dialog lists the visible columns and sorting by one of them works. Cancel behaviour should be covered on its own, not here.

Right now the test runs the sort dialog twice in a loop over `ok`. On the first pass it picks `optSort[1]` and clicks `cmdOK`. On the second it picks `optSort[0]` and clicks `cmdCansel`, then expects the grid to still read Sun, Rain, Sky. Both passes trigger `Sort`, so the expected `dialogsShown` list ends up with `frm_SortSelect` twice. The comment also says "the first selected", but nothing asserts which option starts checked. The test mixes two concerns, and its comment promises something it does not verify.

I'll make it a single straight-line pass. Queue one dialog script that checks the title, the label and the text of `optSort[1]` ("アルバム"), selects that option and clicks OK. Then trigger `Sort` and assert the sorted column and that `sortCaption()` is "アルバム". I'll cut the comment down to what is actually checked, the visible columns. The expected `dialogsShown` becomes frm_ViewSelect, frm_SortSelect, frm_Info, since the dialog now opens once. I'll keep the `Info` trigger so the full sequence of dialogs shown is still pinned down.

Dropping the Cancel pass removes the check that cancelling leaves an existing sort alone. That behaviour still deserves a test, so I need to look at whether another sort-dialog test already covers Cancel. If none does, Cancel should get its own test rather than go back into this one. The preselection claim should likewise be asserted properly there or left out, not implied by a comment.